The publishing page loads its whole history in one answer, and every job in it carries the full Markdown of its snapshot. A full history runs to about 25 MiB, yet the page only needs a snapshot's Markdown when one is opened or copied. The page should instead get the job list without Markdown and ask for one snapshot's Markdown by job id, with a clear "Publishing job was not found." error for an unknown id. Plain-text conversion should also accept and return the article as bytes rather than JSON text, and refuse sources over 256 KiB with a clear message.

Today the only way into the publishing engine from the page is the `publisher_request` command. Its run lambda resolves `publisher::default_data_dir()` and creates the directory with `create_data_dir`. It then calls `handle_request` with network access allowed and wraps the result through `publisher_answer`. To show history, the page sends an `op: list` request and gets every job back, submission Markdown included. By my estimate a full history is about 25 MiB, and most of that is Markdown the page never shows until a snapshot is opened.

I want two new blocking commands next to `publisher_request`. The first returns the history with `markdown` erased from each submission. The second takes an `id` and returns that submission's Markdown as UTF-8 bytes through `channel::byte_array_value`. All three need the same data-directory setup and error mapping, so I'll pull that sequence into one `engine_request` helper. It returns `std::expected<json, std::string>` carrying only the error message, and each command unwraps it with `TRY`. That keeps the rule that only a publishing error's message reaches the page, never its code.

I could add a single-job operation to the engine itself. I'd rather filter on the host side: the engine stays untouched, and its list operation is already the source of truth. The cost is that the snapshot command still reads the whole list in the host. That is acceptable, because the size problem is what crosses the channel, not what the host holds for a moment.

Edge cases come from the shape of each job. A job may lack `submission`, or it may not be an object, so both commands check `is_object()` before touching it. A submission without an `id` compares as an empty string and is skipped unless the requested id is empty. A matching submission with no `markdown` yields empty bytes rather than an error. If no id matches, the answer is "Publishing job was not found."

Plain-text conversion changes in the same spirit. The page passes `markdown` as bytes, and the answer comes back as bytes rather than a JSON string. The source gets a cap, `kMaxPlainTextSourceBytes` at 262,144, which matches the engine's own Markdown limit. Anything larger is refused with "Content exceeds 256 KiB." I still need to check where the plain-text command reads its argument and apply the cap there. The existing `kPlainTextTooLong` refusal for output that grows past `kMaxPlainTextCodePoints` stays as it is. The page-side callers of history and plain text will probably need updating for the new commands and byte values, and that still needs a look.

For tests, plain text should be sent through a helper that wraps base64 in a `$bytes` object. The test should assert the answer is binary and equals "\u2022 a (https://a.example/)\n". One byte over the limit, 262,145 bytes, should give the 256 KiB message, and the repeated-reference case should still give `kPlainTextTooLong`. For history, I'll point `QUORVELLO_PUBLISHER_DATA_DIR` at a temp folder and submit one simulation job. Then I'll assert the history holds exactly one job with no `markdown` and a queued delivery. Finally, `publisher_snapshot` should return "Body text" for that id and the not-found message for an unknown id.